Some bitmap sprite sheets in an older format do not load correctly through Qt's image reader, so opponents whose pictures use that format come out wrong or fail to load. These pictures need to load correctly. Bitmap files whose declared length disagrees with their real size should be refused with a clear error instead of being half-decoded.

Today loadPicture resolves the game file and hands it straight to QImageReader. It checks the header-declared size against the picture budget, then reads. For the older bitmap layout, Qt's reader gets the pixels wrong, and nothing looks at the raw bytes before decoding. I plan to open the file myself first and peek at its opening bytes without consuming them. If those bytes mark the older bitmap layout, I hand the open QFile to a reader of our own, which lives in the bitmap files module, and return its result as a Surface. Sniffing the header this way works on the content, not the extension, so a misnamed file still goes the right way.

Every other file still goes through QImageReader. Before I close the file I keep the peeked header and the file size, and after the budget check I compare them in a bitmap length check, so a truncated or padded bitmap is refused with the path in the message. If the file will not open, the head stays empty. The length check then probably has to treat an empty head as "not a bitmap" and do nothing. Tests should cover an old-format bitmap decoding correctly, a modern bitmap still loading through Qt, a truncated bitmap being refused, and a non-bitmap being left untouched.